Several import test files each carry their own copy of the helper that builds a MappedContactProperty for a column, with the same label-clearing logic pasted in every time. I want one shared helper that all of these tests use, so a change to how test columns are built is made once and the copies cannot drift apart.

Several of these test files define their own `column` helper. It sets `columnIndex`, targets `SuggestedContactProperty::target(key, ...)`, resets `systemLabel` and `customLabel`, optionally calls `setLabel`, and sometimes sets `sourceFieldName`. The contact-assembly test has the fullest version, taking a subKey, a label and a title. Other tests, this file among them, hard-code no subKey and skip the title. The date test takes a title but no subKey. I want one `test::mappedColumn(index, key, subKey, label, title)` in a shared import test-support header. That header probably also takes over `ScopedDefaultLocale`, since those tests switch their include over.

Here I keep the local `column` wrapper with its short signature and forward to `mappedColumn` with `std::nullopt` for the subKey. That way the call sites stay untouched. Forwarding `std::nullopt` keeps the old target exactly. With the title defaulted to empty, `sourceFieldName` probably ends up empty just as the default-constructed property left it, but I should confirm that. The existing tests that rely on these columns should pass unchanged, which is what shows the behaviour still matches.